Placeholder detection and escape detection disagree about what counts as a code point escape such as \u{1F600}. When the placeholder finder sees a backslash, u and an opening brace, it skips to the next closing brace even if no hex digits lie between. An unclosed one makes it skip the rest of the string. Placeholders in such text go unreported. Both should recognise exactly the same escapes.

Today EscapeEnd accepts a code point escape only when the character after the backslash is u, an opening brace follows, HexRunEnd finds at least one hex digit (at most 8), and a closing brace comes right after them. FindMarks uses a much looser rule. On seeing the three characters that open the escape, it jumps past the next closing brace wherever that is, or to the end of the string if there is none. So "\u{name}" hides a real placeholder, and a stray "\u{" hides every later one. The fix is one shared function, CodePointEscapeEnd, that returns the escape's end or 0, declared in the escapes header. EscapeEnd and FindMarks both call it, so the two rules cannot drift apart again. Copying the strict test into FindMarks would have kept two copies to maintain.

The function checks for the literal three-character opening itself. That probably matches EscapeEnd's old test, since EscapeEnd is reached at a backslash. Tests should pin down several cases. "\u{1F600}" gives no mark and one escape. "\u{}" and "\u{name}" are not skipped, so any placeholder there is found. An unclosed "\u{" followed by "{0}" still yields the placeholder. Nine hex digits are not one escape.